Two things go wrong at start-up. If the user opens any page, such as a title's details, before the saved Telegram sign-in is restored, the restore gives up and the saved session goes unused. Only an open login screen should stop it. Also, when the anonymous sign-in fails there is no way to try again without leaving the home screen. The menu should retry it in place.

Right now the gate asks `gateOnTop`, which the app wires to `navigator.depth() <= 1`. The restore only completes the Telegram sign-in when nothing is above the gate. The real reason for that check is the login screen, which completes the sign-in itself. A details page opened during start-up trips the same depth test, so the saved session is dropped. I'll replace the hook with `loginScreenOpen`. The restore then skips only when that returns true. The app answers it with a new navigator query, `isOpen(RouteKind::telegramLogin)`, which means each open page has to record its route kind. The test double can keep its flag and invert it. The restore test gains an "above" column: details open still links the account, login open links nothing.

For the retry I'll add `retrySignIn`. It does nothing unless the gate has started, has no user, no auth error, no sign-in in flight, and a message is showing. Otherwise it clears the message, shows `chooseScreen()`, and waits for the anonymous sign-in again. The test should pin down that the screen never changes from home and that the tile reads "Checking..." meanwhile. After that it should show "Connection problem" again on another failure, or the user's status on success.